The level that `mkasset scene` writes has no collision trees in its world sectors. The framework therefore only ever runs the plain geometry against a level without that data, and any query path that depends on per-sector collision data goes unused with generated scenes. The scene's level should carry collision trees in every sector. The usage text should say so. If that data cannot be built, the command should fail with a clear message and not write a level without it.

Right now RunScene builds the level with LevelWorld(level) and passes the result straight into WorldFile. The barrel clumps are then appended to those bytes. The sectors never get collision data. Elsewhere, the physics world walk is moving from its own sector stack to the collision plugin's world query. That query probably uses per-sector collision trees when they are present, so a scene level without them leaves that path unused whenever the generated scene is run.

The shared helper is AddWorldCollision from tools/mkasset/collision_tree.h, and the level tests and benchmarks use it too. My fix is to keep the WorldDesc in a local variable, call AddWorldCollision on it, and only then serialize. The helper returns a bool, so on failure I return Fail(kName, kExitFailed, "cannot build the level's collision data") and skip writing the file. A scene without collision trees would be a silently different artefact from the one the usage text describes, and failing is better than that. Building the trees inside LevelWorld itself would take away the choice of leaving them out. The level tests need that choice, because they now run the line query both with and without trees.

The usage text in SceneUsage has to change so the level.bsp line says its sectors carry collision trees. The barrel clumps are still described after it. For tests, the parameterised line-query test should show that query results match a brute-force search whether or not trees are present. A scene run should confirm that the written level loads and that a failed build exits with kExitFailed.